The controls demo can show the list and grids, or two text fields with --field, but it has no way to show handwriting capture. There is no view of the capture box, or of a text field with ink turned on, so ink drawing and the ink the controls hand out can only be checked through unit tests. I want an --ink mode with a capture box above an inked text field. Each finished stroke should print the ink it produces. With --shot, a few strokes should be written in automatically so that the saved image shows real ink.

Today the demo parses --end, --field and --shot. It creates the engine with default scale parameters and sets app.dpiFactor to three times LOGPIXELSX over 96. After that it builds either the two fields or the list and grids. The WM_NOTIFY handler prints field codes and list and grid taps. Nothing in the demo creates a capture box, and no field ever gets kSetInkMessage. So ink can't be seen on screen, and no one can read the pairs a control hands out after a stroke.

I'll add an --ink flag and a CreateInkViews function beside CreateListAndGrids. It splits the client height into two halves. The top half gets a kCaptureboxClassName window. The bottom half gets a kFieldClassName window with a vertical scroll bar. The field is filled with kPaneText, so the ink lies over styled, wrapped text, and then gets kSetInkMessage with 1. Both windows need their own ids, kBoxId and kInkFieldId, which continue the existing numbering.

Scale is the subtle part. Ink stroke width should follow the screen's pixels, so in this mode the engine has to run at the screen's scale, the way the real program runs it. I'll compute the factor once. When --ink is given, I'll pass it as scaleNumerator over a scaleDenominator of 3, and reuse the same value for app.dpiFactor so the two can't drift apart. Because the engine is already scaled, the field's font size goes in as 14 at 96 dpi, not the pre-scaled size the other views use. I could scale the engine in every mode, but that would change how the existing --field and grid views render and size themselves. So the change stays confined to --ink.

For output, the notify handler catches both ink ids first and returns 0, so those notes never reach the field and list branches. On kCaptureboxStrokeEnded it calls PrintInk with payload.index as the stroke count. PrintInk sends kCaptureboxGetInk with a pointer to a count in lParam. It prints the control id, the stroke count and the pair count, then at most eight pairs, cast to signed 16-bit since separator values are probably negative. It appends " ..." when there are more. It also has to cope with a null pointer.

--shot has no user to write anything. So WriteStroke pushes WM_LBUTTONDOWN, then WM_MOUSEMOVE in 16 steps between each pair of corners, then WM_LBUTTONUP, all through SendMessageW. It packs x into the low 16 bits of the LPARAM and y into the high 16. I'll call UpdateWindow on each control before writing so it has painted first. The strokes are sized from the view's width and height so they fit at any DPI: a 十 in the box, and a loop plus a tick over the field. These strokes also run through the notify path, so the printed ink appears during a shot too. The "ink" line in the header comment and the usage line need updating.

The demo is only a visual check. The claim that matters is better pinned by a capture box test: write 十, 中 and 人 with moves every few pixels, fetch the ink with kCaptureboxGetInk, and assert three things. The stroke count should match the strokes written. HWRecognize should return at least one candidate. The first candidate should be the written character. That shows the ink the demo prints is the ink the recogniser actually reads.